The charts can be exported as raster images and as SVG, and a test already checks that those two agree pixel for pixel. PDF output has no such check. Journals want a PDF figure that has the chart's own page size, contains only vectors with no embedded bitmaps, keeps its text as real text, and embeds every font. Right now nothing confirms any of that, and nothing confirms that the PDF looks like the raster. I want that covered, and the test should skip cleanly on machines that don't have the PDF inspection tools installed.

The agreement test currently builds each sample chart from Charts(), draws it with the raster painter and with the SVG writer, renders the SVG through QSvgRenderer, and compares the two images with Compare. It checks that the ink bounding boxes match within a pixel and that the share of differing inked pixels stays under AllowedDifferingFraction. PDF export comes from SavePdfFile and uses the same element list, but nothing checks what it produces. Qt's core and GUI modules have no PDF renderer, so to inspect the file I need poppler: pdfinfo for page count and size, pdfimages -list for bitmaps, pdffonts for embedding, pdftotext for the text, and pdftoppm to get pixels.

I'll write a small helper that runs a poppler tool through QProcess and returns its stdout, or "FAILED" on timeout, abnormal exit or a nonzero exit code. A second helper checks that every tool is on the PATH, and the test calls GTEST_SKIP when one is missing, so machines without poppler-utils don't go red. I considered checking the PDF bytes directly, for example looking for image XObjects or FontFile streams. That would tie the test to how Qt's PDF engine writes files. Asking poppler is closer to what a journal's checker does.

The assertions for each chart are these. There must be exactly one page. Its size must be Width by Height at 96 per inch, which is 0.75 points per pixel. The image list must contain only its two header lines. Every font row after the two pdffonts header lines must have "yes" in the embedded column. Every dkText element from DataToDrawElements must appear in the pdftotext output, which catches text that has been turned into outlines. The background is set to opaque white, because the PDF draws its own background the same way the SVG does.

For the pixel comparison I rasterize at 192 dpi, which is twice 96, and draw the raster at scale 2 with LabelFontFactor so the sizes match exactly. Poppler's antialiasing and glyph hinting differ from Qt's, so I scale both images down by half with smooth filtering before calling Compare. Edge fringes blend away at that size, while a shift, a wrong scale or a missing element still shows. I reuse the same tolerance and the same ink-box check as the SVG comparison. There is also a floor of more than 2000 inked pixels so that a blank page can't pass.

The check for no bitmaps will probably fail today. The raster painter uses cached sprites for symbols whenever SpritesUsable says the transform is a plain positive scale with source-over compositing, full opacity and no clipping. A QPdfWriter painter meets all of those conditions, so symbols get drawn into the PDF as images. In that other file, SpritesUsable also has to require that painter.paintEngine() exists and that its type is QPaintEngine::Raster, so that PDF and other vector devices draw paths. That is the right place to fix it: any future vector device gets the correct behaviour without special-casing PDF.

Some edge cases need care. The page-size regex uses QString::arg on doubles, so non-integer point sizes have to match pdfinfo's formatting, which is probably fine for the widths in the sample charts. pdftoppm -singlefile writes page.png and overwrites it for each chart, which is fine because each chart reads it back before the next one runs. Each PDF gets its own indexed name inside a QTemporaryDir. The header comment at the top of the file should now mention the PDF and the journal requirements.